The test tables here are hard to check by eye. The write-protect cases are a list of typed pairs, and the font transfer's expected progress values are built by a small helper. I want each expected value written out as plain literal data, so a reader can compare it with the radio's behaviour directly.

Right now the write-protect check loops over an initializer_list of int pairs using structured bindings. For each pair it sets Mem position 0 to 1, runs decodeSettings, then decodeWriteProtect with the byte, and compares the resulting position. The cases are 0x00→0, 0x01→1, 0x02→2, 0x12→2, 0x03→0 and 0x0A→0. I'll turn these into one space-separated string of "byte=position" entries, with a short comment giving the format. Each entry is split with section('='): the byte is parsed as base 16 and the position as a decimal int. The base matters, because "12" and "0A" must read as hex. Since toUInt is called with nullptr, a malformed entry would quietly become 0, so the entries must stay well-formed.

In the font transfer test I'm dropping the steps helper and writing the sequences out in full. Write expects 12 to 84 in steps of 12, then 100 and 0. Read expects 12 to 96 in steps of 12, then 100 and 0. Each braced list needs parentheses inside QCOMPARE because of its commas. The cases and expected values stay exactly the same, so the tests should pin down the same behaviour as before.